Every run of a stock job wraps its writes in a single transaction, and nothing can turn that off. Sometimes a user needs each statement to stand on its own, so that rows written before a failure stay written instead of being rolled back. The default should still be one transaction per run.

At present DataConnection::UseTransactions() always returns true, so any caller that asks whether to open a transaction always gets yes, and one failed statement rolls back the whole run. I am going to add a boolean member, use_transactions_, that defaults to true, plus a setter. That keeps the current behaviour unless someone opts out. I am not putting the switch on the lower-level Connection, because BeginTrans, CommitTrans and RollbackTrans already pass through to it and it only keeps track of whether a transaction is open and of that transaction's savepoints. The choice belongs with the caller that decides whether to begin one.

Callers rely on the transaction, so they need care. An upload check writes every row and then undoes it. With transactions off it cannot undo them, so the check has to refuse with an AppError. Partial-failure paths such as the refresh of selected ranges should still report to the host that some of the work failed. Tests should pin down that the default is true, that the setter changes what UseTransactions() returns, and that a check on a connection without transactions is refused.